Several helpers in the public utilities are no longer called by either program: size-text conversion, file-system type names, date parsing, the system-version reader and the settings-list accessors. They are still compiled into the shipped binaries. We want them kept and still tested, but kept out of what we ship. Separately, the eraser settings key and the method names now come from one shared description of the erase methods. The tests should confirm that the stored key is still "EraserTimes", so people's saved choice keeps working, and that every method shows its own distinct name.

Right now this test file calls everything through VQPublicUtilities. That covers convertVolSpace, volSpaceFromString, isMoreThan2GB, fileSystemTypeForInt, convertDateFromString, getSystemVersionMajor and getSystemVersion with their os-release override, and the settings-list accessors: getInstallVersion, isZeltoVer, getIsFristLoad, setIsFristLoad, writeUpDataTimeStr and getUpDataTimeStr. Nothing in the launcher or the main program needs most of these. A few are still used and stay where they are: longlongDiskSize, getEraserTimes, getProductName and stringMessagePath. I'm moving the unused ones into a separate dormant class, DormantPublicUtilities, which the programs don't link. The tests need to follow them.

I could delete the dead helpers outright, or leave them in place and trust the linker to drop them. Deleting loses behaviour that is pinned down in detail and may be wanted again: the single-precision rounding that prints 999999 as "1000.00 KB", two terabytes read back as 1999999991808, the 200-unit threshold in isMoreThan2GB. Leaving them in place gives no guarantee. A separate library gives a clear boundary, and the built-bundle test can then check with nm that neither program defines any of its symbols. So the expectations here stay exactly as they are, and only the class each call goes through changes. longlongConvertVolSpace moves too, but it is still compared against VQPublicUtilities::longlongDiskSize, which checks that the dormant copy agrees with the live one. The OsReleaseFile helper has to set the override on the dormant class, because that is where getSystemVersion now reads it. The start-up test that overrides the os-release path needs the same switch, and the file-manager utility tests need a matching one.

The eraser test has a different job. The settings window now builds its key from base::kEraseMethodKey rather than a literal, and there is a shared table, base::kEraseMethods, that the srm options also read. The danger is that someone renames the key in the table and every user's saved choice silently falls back to the default. So the test keeps "EraserTimes" written out literally and asserts that the shared constant equals it before it does anything else. I use ASSERT so that a mismatch stops the test rather than checking the wrong key.

The existing table of stored values stays as it is. It covers the odd stored values, including a count of (1 << 32) + 7, and the missing-key default of "HMG Infosec Standard 5". On top of that I add a loop over the method table. For each row it stores passCount the way the settings window does and expects getEraserTimes to return that row's name, read with fromLatin1. It also collects the names it sees, removes duplicates, and compares the count with kEraseMethodCount. That catches two rows sharing a pass count: getEraserTimes would then show one name for both, and the per-row check alone could miss it if the names happened to match too.

The test must remove the key at the end, as it did before, so later tests start from the default. It also needs base/EraseMethods.h and the dormant header included. The test suite names can keep their VQPublicUtilities prefixes; renaming them adds nothing.

What the tests should pin down is that every moved helper behaves exactly as before, that the key is unchanged, and that the name lookup is one-to-one with the table.